The test shim can only pause the program just after it makes a folder of a given name, or while a large file is being written. Tests that need to change files around the run sometimes have to catch the program earlier: just before it makes a certain folder, or just before it opens a certain file. Add holds for those two moments, each chosen by name through the environment, like the existing folder hold.

Today the interposed mkdir and mkdirat call the real function and, on success, call hold_after_made_folder, which reads the VK_IPMI_SHIM_HOLD_AFTER_FOLDER setting. It compares the last name of the path, holds once (guarded by g_held), writes a record "after folder NAME" and keeps errno intact. The open and openat wrappers have no hold at all. They only route SCSI and device paths to the shim and pass everything else to the real call. A test therefore cannot stop the program in the moment before a folder appears or a file is opened.

Rather than copying the body of hold_after_made_folder twice, I factor it into one internal helper that takes the setting name and the word for the moment. The three public calls then become one-liners, and their records read "before folder NAME" and "before open NAME". In open and openat the hold goes right after the mode is read, before the SCSI and device checks, so it applies to any path. In mkdir and mkdirat it comes before the real call, whatever the result turns out to be. The constants kEnvHoldBeforeFolder and kEnvHoldBeforeOpen probably still need defining in the rig header. open64 and the other variants probably need a look too. Tests should check that each hold fires once only, matches on the last name, and leaves errno unchanged.